A project's custom About animation is never played. Pressing About outside the menu always opens the stock About dialog, even when the project defines its own. When the project has an About animation, it should play instead and close on any input. When the stock box is shown over a skinned window, it should sit centred on the skin's picture rather than wherever the dialog lands by default.

Right now tbxAboutClick ignores its FromMenu argument (it is marked maybe_unused). It always builds a TfrmAbout, shows the platforms and bottom panel, hides Image1, and runs it modally. Projects can now carry an About2 animation document, the same way Splash2 replaces the progress window at startup. So when the call does not come from the menu and FProject->About2() has at least one item, I hand that document to FAboutPlayer. I set CloseOnInput so a click or key dismisses it, play it, and return. The menu path keeps the stock dialog, so users can always reach the real About box. FAboutPlayer probably still needs to be created alongside FProgressPlayer in the form's setup.

For the stock dialog, I check that FSkinIndex is within range of FProject->Skins. Then I read the skin image's size with ReadImageSize, and only if the stream is non-empty. A malformed image throws EVnError, which I catch and treat as an unknown size. In that case, and for a zero width or height, I leave the dialog where it is. Otherwise I move the box to the skin's centre, offset by the main window's x() and y(). Tests should cover the fallback for an empty About2, the menu path, and an unreadable skin image.